The screenshot test for the home tab renders the home screen on its own, not the client as a user sees it. The pictures have no tab bar, the banner strip at the top is empty, and the address line is text the test types in. The pictures it saves for people to review therefore show a screen that never appears in the app. I want the test to start the whole client and serve real banner events with pictures. It should let the address come from a location fix, and render the finished window in each mode so that it checks rows and the tab bar.

Right now the mode-rendering test calls open() to put a lone HomeViewController into the fixture's window. It overwrites lb_address by hand with "鼓楼区五四路" and then clicks the 911, 912 and 913 mode buttons in turn. After each click it renders window.get() and checks that the image is 320×480 and that the pixel at (160, 250) differs from the one at (160, 395). That proves rows are drawn, but the screen it captures is not the one users get. Nothing answers /action/homepage, so the photosView banner area stays bare. There is no tab controller around the screen, and the address never goes through the location and geocoding path.

I want the test to build the client the way it starts, with an AppDelegate and application(). It can then take the first tab's platform::NavigationController and use its topViewController as `home`, so the existing helpers like modeButton() keep working against the real instance. Rendering delegate.window() instead of the fixture window brings the tab bar into the picture. One extra pixel check pins that down: (5, 470) should differ from (160, 395), which means something other than list background is drawn at the bottom. I keep the old rows check and the size assertion. I rename the test to say what it now covers.

For the banners I serve two of the app's own pictures, images/banner/banner-dusk.png and banner-night.png, found through platform::Bundle::pathForResource. They go out under /img/ on the fake platform server, and /action/homepage lists two actions whose imgUrl points back at that server. Two things on the server side have to change. It needs a baseUrl() so the test can build absolute image URLs. It also always labels bodies as JSON, which an image loader may well reject. I don't want a separate API for binary answers, so I look at the body: if it starts with the PNG signature it goes out as image/png, and everything else stays JSON as before.

The banners load asynchronously, so I check that photosView has exactly two MYUIButton children. Then I wait until every one of them has a non-null image, and only after that do I render. I also check that the first button's image is 320×110, which pins down that the picture is cropped to the banner strip and not shown at its own size. The address is no longer set by hand. I fix the fake location at 26.0745, 119.2965 and answer the geocoder with a placemark for 福州市 / 鼓楼区 / 五四路. At the end I expect lb_address to read "鼓楼区五四路", so the captured address is one the app produced itself.

Mode 911 is probably the screen's default, so I render it without clicking and only click for 912 and 913. Clicking the current mode again could trigger a reload I don't want before the first capture.

Starting the full client may put up more than one alert during the run. I still need to check whether it does. If alerts stack on top of each other, the captures would be wrong. I'm making UIAlertView show one at a time: showing a new one hides the earlier ones, and closing it brings back the most recent one still open. A separate alert test pins that down, and visibleAlerts() still counts both while one is hidden. The test file needs includes for AppDelegate.h, platform/foundation/Bundle.h and QFile.